When the timeline's keyframes exceed their memory budget, thinning throws away far more than it needs to and leaves them unevenly spread. Older history is halved repeatedly before the recent minute is touched, so old stretches can be left with almost no keyframes while recent ones stay dense. Seeking back into those stretches then replays a long way. The keyframes kept should stay evenly spread, about twice as dense in the recent minute, so no seek replays much more than another. The moment of "Go" and the latest keyframe must always be kept.

Today `Timeline::thin` runs two passes. The first leaves alone any keyframe at or after `keyframes_.back().tick - kRecentTicks`. The second treats every interior keyframe as thinnable. In each pass, while `bytes_ > budget_` and more than two keyframes remain, it rebuilds the vector and drops every second thinnable keyframe. That causes two problems. Each sweep removes about half of the thinnable keyframes, even when the budget is only slightly exceeded. And the older region keeps halving until at most one thinnable keyframe is left before any recent keyframe goes, so old gaps grow very long while the recent minute stays dense.

I want to remove keyframes one at a time instead. For each interior index i, the gap left by dropping it is `keyframes_[i + 1].tick - keyframes_[i - 1].tick`. I double that cost when keyframe i is inside the recent minute, and drop the keyframe with the smallest weighted cost. Always filling the smallest hole keeps the spacing roughly even, and the doubling makes the recent minute end up about twice as dense. Because removal stops as soon as the budget is met, nothing extra is discarded. Index 0 and the last index are never candidates, and the loop stops at two keyframes. The strict less-than means ties go to the earliest index.

Each removal scans all the keyframes, so thinning a lot at once is quadratic. I expect the counts to be small, but that still needs a look. A test should check several things: the first and last keyframes survive, `bytes_` ends at or under the budget, and thinning stops at two keyframes if the budget can't be met. With evenly spaced input, the gaps should stay near-uniform, and the gaps in the recent minute should come out roughly half the size of older ones.